The client's reply handling is stricter than it should be in one place and looser in others. A success reply whose value repeats a key anywhere inside it is rejected as a communication failure. It should keep the later value, as the JSON library's own parser does. The development daemon should keep refusing repeated keys in a request's params. A failure reply whose error object names a variant twice should be reported as an unreadable error. Request serialisation should stop depending on the JSON library's internal namespace. Callers also need a way to interpret a reply body on its own, without a connection.

Today `write_pair` serialises by subclassing `nlohmann::detail::output_adapter_protocol` and driving `nlohmann::detail::serializer` directly. Nothing in `detail` is promised to stay put between library releases. On the reading side, `decode_response` and `decode_request` both go through `read_envelope`. It builds both fields as trees with a builder that refuses a repeated key at any depth. `call_method` writes the request, exchanges it, decodes the whole response, and only then hands the value to `error_from_json`.

The repeated-key rule is applied the same way everywhere, and that is the root of the problem. A reply's value belongs to whatever method answered. The client has no business rejecting a repeated key deep inside it, so keeping the later value matches what callers would get from the library. Params are a different matter: the daemon is the judge of its own input, so it should refuse. I'll let each record judge only its own fields. Nested values go to a reader that either refuses or keeps the last value, which means a `TreeReader` with `RepeatedKeys::Refuse` for params and the default for reply values. The error object needs its own treatment. Once it is a tree, `{"X":…,"X":…}` collapses to one member and looks valid. So the error has to be read from parser events, counting members as they arrive. Two members, including the same name twice, then gives the single-key message, and only the first member's content is forwarded to a nested tree reader.

I also can't choose between reading the value and reading the error up front, because "success" may come after "value". Buffering the value as a tree and re-reading it would lose the member count. Parsing twice would be wasteful. So I'll feed the value's events to both the caller's reader and an `ErrorReader` through a pairing reader, then take whichever one `success` selects. `read_reply` in `detail` does this. `value_from_reply` exposes it publicly, and `call_method` becomes the exchange step followed by that. The shared helpers `error_from_name` and `error_from_member` keep `error_from_json` and the event path wording failures identically.

For writing, the library's public `operator<<` on a stream is enough. A small `streambuf` that appends to the byte vector lets me serialise in place, with no intermediate string. A stream width of zero keeps the output compact. I set it explicitly so the intent is visible. The keys are still written raw, as before. I expect `operator<<` to use the strict error handler, so invalid UTF-8 should still throw `json::exception`, which is caught, clears the buffer and goes through `library_message`. I need to check this against the library version we use.

Elsewhere, the strict reader has to become event-driven. That means the `ValueReader` interface, `TreeReader`, `RecordReader`, a `read_message` that returns the first field and hands the second to a reader, and `EnvelopeShape` renamed to `MessageShape`. The header comment for the strict readers must describe the new repeated-key rule. The reader should probably also reject a leading byte-order mark and NUL bytes, since the library would otherwise skip the mark or stop at the NUL.

Tests should pin down several behaviours. `write_request` output must match the previous bytes exactly. Non-UTF-8 params must yield an error and an empty buffer. A success reply with a nested repeated key must keep the later value, even when "success" comes last. A failure reply must be decoded correctly when "success" follows "value". An error object repeating its name, or having zero members, must give `InvalidParams` with the single-key message. An array error must give "string or map". A text-carrying kind given by name alone must be refused. `decode_request` must refuse a repeated key nested in params.